Several host commands give script authors too little to go on, and one leaks. Codes typed into the privacy lock screen's hidden code field appear in plain text in the log and in the runner's echo, although only password fields are hidden today. A misspelled state name is caught only when the step plays, not when the script is checked. Failing photo, camera and microphone commands don't say which path they tried or why. A tap that misses because the keyboard still covers the view gives no hint. Opening the debug settings screen in a release build wrongly says it is "not built yet".

Today HostCommands decides whether to hide typed text by asking only field->isSecureTextEntry(), both in loggable (which replaces the value with "(hidden)") and in touch (which sets secure so the runner hides the echo). The privacy lock's code field is not a secure field. Its digits show on screen only as dots, so its text leaks into both places. I want one rule used by both call sites: hide the text if the field is secure, or if any superview's view controller is a THLockPasswordController. Walking superview() up to the root and dynamic-casting each viewController() is cheap and needs no change to the lock screen. It also covers the code field wherever it sits in that controller's view tree. I'll put this in an anonymous-namespace helper so the two call sites can't drift apart, and include the lock controller's header.

The list of state names exists only as a hand-written string in the state entry's help. So the script checker can't know the names, and a typo in "state name=..." or "wait state=..." fails only at play time. I'll move the names into a static vector behind HostCommands::stateNames(), declared in the header, and build the help text from it by joining with ", ". That keeps the names and the order the help already prints. The runner's check can then refuse an unknown name up front. That check only looks at the names, so if app_.state grows a name, the vector must grow too. That is the cost of a separate list, but it is smaller than parsing help text.

For the file errors, the photo, microphone and camera commands all say "no readable ... file of at most 64 MiB" and never name the file. When a script runs from a different working folder, that is the first thing to know. I'll add " at " plus the path. In photo and microphone, where the std::error_code from file_size is at hand, I'll also add its message in parentheses, but only when ec is set. An oversize file then just gets the path. The camera path goes through setFrameImageFile, so it only gets the file text.

When attempt() fails, touch says "did not reach the view". The usual cause on a manual clock is the keyboard of the last typed field still covering the view, because that keyboard only goes away when the clock moves. I'll append a hint, but only when the tester is not on the real clock and the view itself is still shown (UITester::isShown). That way a view that really is gone doesn't get misleading advice. The hint names the concrete fix: advance seconds=1.

In open, a placeholder or missing controller always reads "is not built yet". In NDEBUG builds, THSetArgDebugViewController is left out on purpose, so under NDEBUG I'll check for that class name and say the screen exists only in debug builds. The general message stays for everything else.

Tests should pin down several things. Typing into the lock code field logs "(hidden)" and the echo is hidden, while an ordinary text field still logs its value. The state help lists the same names in the same order as before. Each file error includes the path, and the ec message only when one exists. The keyboard hint appears on a manual clock with a shown view and not on the real clock. The debug screen message differs between release and debug builds.